Certificates created on hardware tokens are not checked for two awkward token behaviours. Some tokens refuse SHA-256 digests, and the certificate should then come out signed with SHA-1. The library used for token type 1 signs the bare digest rather than a DigestInfo structure, so standard verification rejects the result even when it is exactly what that token produces. Neither case is covered today, so a regression in either would go unnoticed. I want tests that confirm which signature algorithm each case records, and what the RSA signature actually contains.

The token tests already create a key pair on a SoftHSM token via `Keylib::createKeyToken` and inspect the resulting objects. They only follow the ordinary path, though: one module and a token type whose library signs a normal PKCS#1 DigestInfo with SHA-256. Two variants have no coverage. One is a token that rejects SHA-256 and needs a SHA-1 fallback. The other is token type 1, whose library signs the raw digest. The certificate written to `Keylib::certificatePath` is the observable result in both cases, so the test should examine it.

I'm writing one data-driven test, `tokenSignatureVariants`, with rows for token type, module mapping, expected signature NID and whether a DigestInfo is expected. Setup is identical across rows: a temporary SoftHSM with token "Mine", a keys directory, and a `createKeyToken` call that must return 0. Only the mapping and expectations differ. The `TERNVIK_PKCS11_MODULES` variable picks which module stands behind each library name. For the refusal case I map `rtPKCS11.dll` to a module that rejects SHA-256. That module probably has to be provided and exposed to the test build as `REFUSE_SHA256_MODULE`, which I still need to check. For type 1 I map `etpkcs11.dll` to the normal module. Because `rtPKCS11.dll` appears twice in the first row, I need to confirm which entry the parser honours. Once the key exists, I reset the variable to the plain mapping so that reading the token back and fetching the public key use the real module.

`X509_verify` by itself cannot tell a bare-digest signature apart from a broken one, since both simply fail. So besides checking `X509_get_signature_nid` and the `X509_verify` result (1 with DigestInfo, 0 without), I recover the signature contents with `EVP_PKEY_verify_recover` using `RSA_PKCS1_PADDING`. I hash the to-be-signed bytes from `Keylib::x509_get_CINF` with SHA-1 or SHA-256, depending on the expected NID. The recovered block must end with that digest. Its length must equal the digest length exactly when no DigestInfo is expected. This pins both the hash choice and the encoding, which a bare verify call cannot do.

On edge cases: a failed `X509_verify` leaves entries on the OpenSSL error queue, and those could break later checks or tests that inspect errors, so I call `ERR_clear_error` after it. The 512-byte recovery buffer is larger than a 2048-bit modulus, so there is room; I then shrink it to the reported size. The buffer allocated by `x509_get_CINF` goes into an `ossl::Buffer` so it is released even if a later `QVERIFY` returns early. The verify context is owned in the same way.

I'm adding includes for `QCryptographicHash`, `openssl/err.h` and `openssl/rsa.h` for the hashing, error clearing and padding constant. Outside this file, the SHA-256-refusing module and its path macro probably need build wiring. I should also confirm that `Keylib::x509_get_CINF`, `ossl::PkeyCtx` and `ossl::Buffer` are reachable from the test. And if the library does not yet fall back to SHA-1 or sign bare digests for type 1, that behaviour has to be in place for these rows to pass.

What the test pins down, then, is this: creation succeeds in both variants, the recorded signature algorithm matches the digest actually used, and the signature content carries either a DigestInfo or the bare digest as each token type requires.